Each stage's small enemies are written as a separate, repeated branch per pattern. Every branch runs its own frame, checks for hp at or below zero, drops its items and marks the enemy dead. Stages need one shared way to run a named small-enemy pattern and handle its death, so the behaviour stays consistent and a whole-stage headless run can be checked.

Today the stage code offers only drop helpers here: DropScatteredScore, DropEnemyScoreRing and DropItem. So each stage probably dispatches on the enemy's pattern string itself, with its own shot-down handling. I want one dispatcher in the stage header. A stage describes each pattern with three things: a name, a run function taking Enemy&, and a drop function taking const Enemy&. It passes a pointer to a table of these and a count, which is why the header needs cstddef for size_t. I chose a plain table with a pointer and count over a map, because stage tables are small, fixed and easy to declare statically.

There are two edge cases. First, the death check applies whenever the run leaves hp at 0 or less, even if the time limit also expired on that same frame, so the drops still happen. Second, an enemy whose pattern is not in the table is left untouched. Each stage's enemy update still needs a look so it can be moved onto this. A full-stage run test then pins down the final score, the fighter clocks and the clear bonus.